The smooth-frame row loops only use SSE2 at best, handling four pixels at a time even on processors that have AVX2. We want processors with AVX2 to get a faster set that draws exactly the same pixels as the portable and SSE2 sets. When AVX2 is absent, drawing should fall back as it does today.

Right now FastRowKernels returns kSse2 when LMV_ROWS_SSE2 is defined and kPortable otherwise, so the choice is fixed when the build is compiled. AVX2 cannot be chosen that way, because an x86-64 build may run on a processor without it. So I am splitting the lookup. Sse2RowKernels returns a pointer that is null without SSE2, and an Avx2RowKernels, living in the AVX2 source, returns null unless this processor has AVX2. FastRowKernels then picks AVX2, else SSE2, else portable. It does this through a function-local static reference, so the check runs once and later calls are cheap. Returning pointers keeps the compile-time SSE2 gate and the runtime AVX2 check under one interface, and lets tests reach each set directly.

The header comments need to describe the new sets. The test should not stop at comparing the set FastRowKernels picks. It should run down, across, acrossBlend and blend for every available set against the portable one, across all the weights including 0, 256 and a random one. On a machine without AVX2 it simply covers fewer sets.